Emergency landing fields never appear in the near landscape. The near-cell traversal already reserves a step for each line's objects, after the next line's ground, but in both the software renderer and the GL renderer that step draws nothing, so a pilot cannot see the fields. Each field belongs to one landscape cell and should be drawn at that point in the traversal, so it sits in the right depth order with the ground around it. A landscape reset must also clear which cells the fields own, so that a new landscape does not inherit the old one's fields.

Today `ZeichneNahzellen` walks the `TraversalSchritt` sequence from `Nahzellenfolge` and only acts on ground steps, calling `ZeichneZelle(s.i, s.j)`. Steps flagged `Objekte` are skipped; the comment says the objects take this place when their units draw. The GL landscape loop has the same empty `Objekte` case, apart from turning texturing back on. Nothing records which landscape cell holds which object, so even if the step did something, it could not tell what to draw.

First I need a per-cell ownership table: `Zellobjektindex`, indexed by landscape column and row. A positive entry is an object list, a negative entry is minus the index of the emergency field that owns the cell, and zero means the cell is empty. It is declared next to the other terrain globals. It is cleared with `memset` in `SetzeGelaendeZurueck`, beside `Grobgitter`, so a reset leaves no stale fields behind. The field placement writes into this table, so the accessor `ZellobjektindexBei` has to return nullptr for a column or row outside the table rather than index out of range. Both renderers then share one lookup.

Next, an objects step names a line, not one cell. I derive that line with `Grobzellenfolge`, which already decides whether the traversal runs by columns or by rows. If it runs by columns, the line is column `s.i` over all `ny` rows; otherwise it is row `s.j` over all `nx` columns. I only need the orientation, so `erste` and `schritt` are ignored. I would rather reuse that decision than repeat the angle test, because a second copy could drift from the one `Nahzellenfolge` probably follows. I put this in `ZellenDerObjektlinie` so the GL code, which passes its own `NahgitterSpalten` and `NahgitterZeilen`, gets exactly the same cells.

For each near cell, `ZeichneZellobjekteDerNahzelle` rejects indices outside `kNahgitterRaum`. It reads `Nahzellen[j][i]`, which is row-major, unlike the column-major `Zellobjektindex`, so the index order needs care. It maps the cell to its landscape `Spalte`/`Zeile` and calls `ZeichneNotlandefeld(-*index)` only when the entry is negative. Positive entries stay as they are for now; this change only covers fields. The GL side does the same lookup inline and calls `ZeichneNotlandeplatzGL`. Start-up also has to create the fields, so `FormCreate` reads the field models and calls `ErzeugeNotlandeplaetze` where it used to call `BaueLandebahnFlaeche` alone. I still need to confirm that the placement builds the runway area at its end.

Tests should pin down several things. `ZellenDerObjektlinie` should return `ny` cells in column `i` for a column traversal and `nx` cells in row `j` otherwise. `ZellobjektindexBei` should return nullptr just outside each bound and a valid pointer at the last cell. A reset should zero the table. After placement, each field's cell should hold minus its index, no two fields should share a cell, and cells already holding an object list should keep their value.